Every place that opens a print or report dialog builds its ReportContext by hand. The main menu does it one way, and the sales entry windows use their own helper that sets the rights to null. I want one shared way to build the context from the data module, program folder and data folder, so the callers stop drifting apart.

Today ReportContext is declared inline in this header. It holds the data module, the Rights pointer, the program folder and the data folder, and it forward-declares TdmMasterData and Rights to do so. TMainForm::openerOf fills the context as an aggregate, passing its own rights. The sales code has documentPrintContext, which passes nullptr for rights and the dsOndrel path as the data folder. Two hand-built contexts give two behaviours. Cheque-style dialogs like TfmCheque are also moving onto a shared PrintDialogFrame that needs the context too.

I'll move the struct into its own header, reports/ReportContext.h, next to a reportContext(dataModule, programFolder, dataFolder) builder. This header then includes that one and drops the forward declarations. The main form calls the builder and documentPrintContext goes away. That builder takes no rights argument, so it is worth checking where rights now come from, probably the data module. A test should confirm that menu and entry-window callers get the same folders and rights.